The virtual USB bus client reads newline-delimited JSON messages from the emulator, and all the parsing sits inside the connection's line handler. The only way to exercise it is to stand up a live session, so the edge cases go untested: blank lines, JSON that is not an object, bad report data, unknown ops with or without a request number, and welcome devices with no id. I want message interpretation checkable on its own, with unit tests, and with clearer diagnostics. A hid_input report whose data is not valid Base64 is dropped today without any warning.

Today `handleLine` does everything. It skips blank lines and parses the bytes with `QJsonDocument::fromJson`, warning if the result is not an object. It then dispatches on the "op" string to `handleReply`, `handleInput`, `handleAttach`, `handleDetach` or `handleWelcome`. For any other op that carries a "req", it sends back a reply saying "unknown op". The handlers then read raw fields from the `QJsonObject` themselves. `handleInput` decodes Base64 and quietly returns on failure. `handleWelcome` walks the "devices" array and skips entries whose "id" is empty. None of this can be reached without the socket and the mutex-guarded session state, which is why it has no direct tests.

My plan is to put a pure function, `vbus::decodeMessage(QByteArrayView)`, beside the other description helpers in the `usb::vbus` code. It returns a `vbus::Message` whose `kind` tells the caller what arrived, along with the fields already pulled out: `req`, `node`, `data`, `device`, `id`, `version`, `devices`, `error`, and the whole `object` for replies. `handleLine` then becomes a switch over `kind`. The handlers take the decoded message and only touch session state. I considered keeping the `QJsonObject` plumbing and just testing the handlers, but that still needs the locks and the pending map. A value type that has no side effects is far simpler to test.

Some behaviour changes on purpose. Undecodable Base64 in `hid_input` becomes `Malformed`, with the error "report data is not Base64", so `handleLine` now logs it instead of dropping it silently. The report is still not delivered. When the JSON parses but is not an object, the old code printed `errorString()` for a `NoError` result, which is a useless message. The decoder will say "not a JSON object" in that case and keep the real parse error otherwise. An unknown op without "req" is now an explicit `Ignored` kind rather than simply falling through.

Everything else should come out the same. Blank or whitespace-only lines return early, so the default `Message` has to come out as `Empty`. For replies I keep "req" as a `QJsonValue` and still look it up with `toInt(-1)` in `handleReply`, so a missing or non-numeric req still misses the pending map. The stored reply is the full object, as before. The unknown-op reply echoes `msg.req` unchanged. Welcome filtering of id-less devices moves into the decoder, and `handleWelcome` just iterates `msg.devices` under the lock. The version check still compares against 1 and logs the raw value. Attach still passes the "device" object through; I also fill `id` from it, though `handleAttach` keeps taking the object.

Elsewhere, the header needs the `Message` struct with its `Kind` enum (`Empty`, `Ignored`, `Malformed`, `Reply`, `Input`, `Attach`, `Detach`, `Welcome`, `UnknownRequest`) and the declaration, and the implementation file needs `QJsonDocument`. The switch in `handleLine` has no default. That way a kind added later will draw a compiler warning rather than being dropped silently.

The tests should cover each kind. They should check that empty and whitespace lines give `Empty` and that invalid JSON gives `Malformed` with a parse message. A JSON array should give `Malformed` with "not a JSON object", and bad Base64 should give `Malformed`. A valid `hid_input` should yield the right node and decoded bytes. A reply should preserve req, and unknown ops should split into `UnknownRequest` or `Ignored` depending on whether "req" is present. Welcome should drop devices with empty ids and keep the version. Detach and attach should carry the id and the device object.